The test suites' helper for reading a whole file into a string goes by `slurp`. That is a slangy name which reads poorly next to `lines_of` and `text`, and the planar tests already expect the helper as `read_file`. Every test that reads back logs and output files, including the load-settlement tests here, should use one clear, consistent name so the shared fixtures stay uniform.

The load-settlement tests import `axial_test::slurp` and use it twice. One call reads march.log, which is then split with `lines_of`. The other reads run.log to check for the "AXIAL RIGIDITY E x AREA IS ZERO" message. The helper is being renamed to `read_file` across the test helpers. The axial curve tests use the same helper under `axial_test::` and the equivalent-springs tests under `test::`, and the new planar cap fixture already calls `test::read_file`. So this file has to follow the rename, or it no longer compiles.

I am keeping this a pure rename rather than adding an alias that keeps `slurp` around. An alias would leave two names for one thing and work against the consistency the rename is for. The using-declaration changes, and so do both call sites. Nothing else about the tests changes: same paths, same searched text, same size expectations on `curves`. No new test is needed, because the existing assertions on march.log and run.log already exercise the renamed helper. I still need to check that the helper's definition in the axial fixture header really takes a path and returns the file contents the same way as before.